The UI benchmarks no longer fit the document model. Locations now have stable identities, the whole game is replaced in one piece, and edits go through undo history. The old benchmarks set a description by row index, and they sorted the location list through a method that sorts in place. That path is gone, so these benchmarks would measure something the editor no longer does, or fail to build. They should time what the author actually triggers: typing that merges into an undo step, and a sort of a large location list that is later undone. That way, regressions in the real paths show up.

Today the description benchmark fills location 0 with SetDescription(0, ...). The list benchmark builds a large game, hands its locations to Replace together with declarations, password and path, and then calls SortList on every iteration. The document no longer works that way. Replace takes a DocumentContent, and if its ids do not match the locations in number, every location gets a fresh one. Text is set through SetText with a place that pairs a TextField with a LocationId, which comes from IdAt. Reordering is probably meant to run only through a command on the window's undo stack, built from a target order.

For the description benchmark I only change the setup, to SetText with TextField::Description and IdAt(0); the timed loop stays as it is. I update the header comment to say the keystroke merges into the typing's undo step. For the list benchmark, pushing a plain sort and nothing else would make every iteration after the first a no-op reorder. So each iteration pushes a ReorderLocationsCommand built from SortedOrder(document), and then calls undo. That keeps the list in the same unsorted state for every iteration, and it also times the undo path, which is what the author feels when pressing Ctrl+Z after sorting. The name changes to say so, and items processed stays at iterations times kLargeGameLocations. I fill DocumentContent with only the large game's locations. Since the ids are then empty, Replace assigns fresh ones, and I don't need to build ids myself.

This needs the location commands header and the edit commands header, and MainWindow has to expose History(); that still needs a check. One thing to watch: the command holds a reference to the document and must live on the stack, which owns it after push. An empty game is not a concern here, because Replace always keeps a first location. Any test should pin down that undo restores the original order exactly, so the iterations stay comparable.